The command-line tool can only judge pages by the light-pixel rule with a `-t` threshold. That rule does a poor job on scanned documents. Paper tone, dust, scanner edges and punch holes all make a blank scan look like it has content. The library now has a scan-aware rule with its own parameters, but detect, remove and pages cannot reach it. Users should be able to choose that rule and set its margin, speck size, contrast and ink area from the command line. The pages listing should show the figure the verdict actually rests on under whichever rule is in force.

Today `parse_options` recognises only `-t N` (also the joined `-tN` form) and `--json`. `cmd_detect` and `cmd_remove` call `leafsift_detect` and `leafsift_remove` with a bare integer threshold. `cmd_pages` works around the library: it loads the document through `pdfcore_load`, clamps the threshold itself, and calls `classify_page` from the engine headers directly. It then prints `v.light` for each page. That worked while there was a single rule. Now the library offers `leafsift_detect_ex`, `leafsift_remove_ex` and `leafsift_analyze`, which take a JSON options text with keys `rule`, `threshold`, `margin_mm`, `speck_mm2`, `contrast` and `max_ink_mm2`. The tool has no path to any of them.

I plan to build that options text in the tool rather than pass structured values around. For `--rule`, I check the value myself and accept only light or scan. The four scan options map to their JSON keys through a small table. I want each number passed through exactly as the user wrote it. That means it needs to be a valid JSON number: an optional minus sign, digits, an optional fraction with at least one digit after the point, and no leading zero on a multi-digit integer part. The library then judges the range and names the offending key in its error, so I don't duplicate the limits from the header here. Negative numbers get past my check on purpose, so that the range message comes from one place. I also cap the length at 32 characters. I keep a `threshold_given` flag so that `threshold` goes into the text only when the user set it.

For detect and remove, plain invocations without rule options should keep calling the old entry points. The header promises that `{"rule":"light","threshold":t}` gives exactly the plain results, but staying on the old calls when nothing new was asked for carries no risk at all. Whenever `--rule` or any scan option appears, I switch to the `_ex` calls.

For pages, I move entirely to `leafsift_analyze`. That lets the tool drop its includes of `engine/classify.h` and `engine/results.h`. It also guarantees the listing's verdicts match `detect_ex`, as the header says. With no options at all, I force `threshold_given` so that the text carries the default threshold of 99 explicitly. The figure column becomes `ink_mm2` under the scan rule and stays `light` otherwise. Each page object is flat, so I can find `{"page":` occurrences and pull raw values with a small field lookup that reads up to the next comma or closing brace. This depends on the analysis text never nesting objects inside a page entry, which I need to keep in mind if that format grows. In text output, a null figure prints as "-", which matches the old behaviour for pages that were not rendered. JSON output keeps the same shape, with the figure's key depending on the rule. Failures now report through `leafsift_last_error` rather than `g_err`.

Edge cases I'm watching for: `--rule` given as the last argument with no value, `--rule` with anything other than light or scan, and a scan option followed by something like "5." or "1e3", which should be a usage error with exit status 2. Scan options under the light rule are not rejected by the tool itself. The library decides whether that combination is allowed. `-t` alongside `--rule scan` is likewise left to the library, since the header says threshold applies to the light rule only. The usage text needs a RULE section describing the rule and its four parameters.

Tests should cover several things. Plain detect and pages output should be unchanged. `pages --rule scan` should print an `ink_mm2` column. Malformed numbers should give exit status 2. An out-of-range value such as `--contrast 0` should fail with the library's message and exit status 1. Pages and detect should agree on which pages are blank under the same options.